The quit/return-to-title confirmation box belongs to the game object. It reads the game's input directly, draws with its textures and fonts, and itself does the work of leaving the story or quitting. Because of that it is the one screen that cannot be run against the test host the other self-contained screens already use. It should be a screen that owns its own state (open, which question, current choice) and reaches the game only through the host's input, art and flow interfaces. The behaviour must stay the same. The point is to let tests drive the box by hand and count what it asked for.

Today the confirmation box is a set of CADV members. ConfirmOpen, ConfirmIsTitle and ConfirmChoice hold its state. RunConfirmationBox reads CursorX, CursorY, LeftClick, windowActive_ and input_ directly. It draws with device_, SysTex[1], SysTex[2] and Fonts. On "yes" it does the work itself. For the title question that means resetting the background channels' alpha to 255, clearing fade, scroll, scrollWait, both save comments and the in-game menu, then calling ReturnToTitle. For the quit question it writes the read-text data and sets quitAsked_. Nothing in that can run without the whole game object, which is why the box has no tests.

The other screens already talk to the game through the screens::ScreenInput, ScreenArt and ScreenFlow interfaces. GameScreenHost implements them on the real game and FakeHost in tests. I want the box to follow the same pattern. I'll make a ConfirmBox class in the screens namespace that holds open_, question_ and choice_. Ask(Question) opens it with the choice on "no", as RequestQuit did by setting ConfirmChoice to 1. Run(in, art, flow) does what RunConfirmationBox did, in the same order. It takes the pointer from in.Pointer(), sets the choice from hover and arrows, closes on Escape or right button, draws, and then decides. The bool for which question is asked becomes a Question enum, so Title and Quit read plainly at the call sites.

The interfaces are missing a few things the box needs. ScreenInput needs WindowActive and ButtonHeld. ScreenArt needs ButtonSheet, which is SysTex[2]. ScreenFlow needs EndStoryForTitle and QuitGame. I could have exposed CADV state through the host instead, but then the box would still know the game's internals. Instead the story-clearing body moves into CADV::LeaveStoryForTitle, and the read-text write plus quitAsked_ moves into CADV::Quit. The box only says which outcome happened. RequestQuit, ScreenInputAccepted and ScreenDecideKey stay on CADV but move out of this file, and the first two check Confirm.IsOpen() instead of ConfirmOpen. RunConfirmationBox becomes a thin wrapper that builds a GameScreenHost and passes it as all three interfaces.

Every reader of ConfirmOpen has to switch to Confirm.IsOpen(). That covers Frame, TitleMenu, StoryControls, RunInGameMenu, StoryButtonRects and GameScreenHost::Held. ReturnToTitle, which cleared the flag, now calls Confirm.Close(). ConfirmButtonRects becomes ConfirmBox::ButtonRects, so whoever called the old member (probably the button-rect gathering code) needs a look and an update. The includes shrink to what the box itself uses: Adv.h, CInput, GameFiles, ReadTextData and LayerTiles go, and InterfaceFont, ConfirmBox.h and ScreenHost.h come in.

A few edge cases matter. In the old code Escape or the right button returned before anything was drawn, and that stays. The click still counts only with the window active, the pointer inside 0–800 by 0–600 and over a button, while a decide key alone decides regardless. Choosing "no" just closes the box. Held() in GameScreenHost still treats an open box as holding the other screens. The decide key comes through in.DecideKey(), and it is worth confirming that the host maps it to the same Space, Return and NumpadEnter check.

FakeHost needs the new overrides plus real, unmade CTexture, CSprite, InterfaceFonts and CDirectLine objects in place of the std::abort stubs, since the box now draws during Run; with a null device that drawing does nothing. Tests should check the following:
- Ask leaves the box open on "no".
- A left arrow then decide key on the title question calls EndStoryForTitle once and closes the box.
- The same on the quit question calls QuitGame.
- Deciding on "no" closes without either.
- Escape or a held right button closes without acting.
- A click outside the buttons, or with the window inactive, does nothing.